The ring-buffer tests are tied too closely to how the buffer works inside. They check the wrap and index masks, assert after every step that the write index advances modulo 512, and even name that number in a test title. Any change to the index scheme would break them even when the buffer still behaves correctly. I want these tests shorter and focused on what callers rely on: which capacities init accepts, that a refused init changes nothing, that a full ring holds exactly its capacity, and that data stays in order across wraps.

Right now the init test has two loops. The first walks the accepted counts and checks `capacity`, `wrapMask` and `indexMask`. The second walks the refused counts, presets `capacity` to 7, and checks the -1 result, the unchanged capacity and a null `data`. The streaming test fills the ring one element at a time and shows a 257th write returns 0. Then, for 1100 rounds, it reads one element, records `writeIndex`, writes one, and asserts that the index moved to `(before + 1) % 512` and that `readAvailable()` stays at 256. The title names 511 directly.

The masks and the modulo-512 step are how this implementation represents positions, not what the buffer promises. The checks on them repeat the implementation rather than test it. I'm keeping the observable behaviour: return codes, element counts, value order, and what a refused call leaves behind.

For init I'll use one table of (count, accepted) pairs and one loop. Each case presets `capacity` to 7 and expects either 0 and `capacity == count`, or -1 and `capacity` still 7. Presetting 7 on the accepted cases as well shows that a successful init really overwrites it. The table keeps the important edges. On the accepted side are 1, 256 and `1 << 29`, the largest accepted. On the refused side are `1 << 30`, the non-powers 3 and 255, zero, a negative, and `INT32_MIN`. I'm dropping 2 and 100 as redundant with 1, 256, 3 and 255. I'm also dropping the `data == nullptr` check. The comment "a refused init leaves the ring as it was" moves above the test, with capacity as its witness. That is a small loss of coverage, and I accept it.

For streaming I'll prepare one vector of 1356 consecutive integers. The fill becomes a single write of 300 that must return 256, which covers "takes only what fits" in one call. I still check `writeAvailable()` is 0. The loop reads one element, asserts it equals `i`, and writes the next element from the vector. 1100 rounds is enough for both indexes to pass twice the capacity more than once. Inside the loop I'll use ASSERT rather than EXPECT so a single slip doesn't produce a thousand failures.

After the loop, a read of 300 must return 256 and match elements 1100 through 1355. This read crosses the end of the storage, so it exercises the two-region copy. An empty read must return 0 and leave `value` at 1099. I'm dropping the trailing `writeAvailable() == 256` check, since the empty read already shows the ring drained. The test gets a name and comment about indexes wrapping at twice the capacity instead of at 511, and I'll add `<utility>` for `std::pair`.

Nothing outside this file depends on these tests. The sibling test files are being trimmed the same way, so the style stays consistent. The tests still need to cover power-of-two acceptance up to `1 << 29`, no change to capacity on refusal, capacity-bounded writes, in-order delivery across many wraps, and a split read that fills the caller's buffer correctly.